The device's event scan and diagnostic threads are bare standard threads. Each one names nothing, sets its own priority from inside its body, and needs a pair of hand-made wake objects: one to cut its wait between cycles short and one to report that it has ended. Other long-lived threads in the project already run on the platform's named worker thread with its own queue. These two threads, and the other raw threads, should run on that worker thread too. They need to show up named in debuggers, get their priority when started, and still stop promptly. The start, stop and stop-timeout behaviour must stay as it is today.

Today DeviceThreads owns two std::thread members plus four DeviceThreadsWake objects. eventScanWake_ and diagnosticWake_ are signalled by StopThreads so that the threads leave their wait early. eventScanEnded_ and diagnosticEnded_ are signalled by each thread as its last step, so that JoinWithin can wait up to stopWaitMs_ and JoinEnded can check with a zero wait whether a thread left running by the last stop has ended since. StartThreads resets all four wakes before it spawns, and RunEventScan and RunDiagnostic each call SetCurrentThreadPriority themselves. This is a second, home-grown version of what WorkerThread already provides: a name, a priority at Start, a queue, and a finished state.

I make both threads WorkerThreads held by unique_ptr and create them anew on every start. WorkerThread gains four things for this. Wake posts WM_NULL to the queue. WaitFinished waits on the state's condition for the finished flag without abandoning the thread, which matters because the timed Join(timeout) gives up on a thread that runs past the wait. A free WaitForWake waits for a message and drains every queued one, and an untimed Join waits for the thread to end however long that takes. The wake wait becomes the thread's own MessageQueue, passed into RunEventScan and RunDiagnostic and on to EventScanThread and DiagnosticThread. Those classes probably now take a MessageQueue& in place of DeviceThreadsWake and call WaitForWake; that still needs a look.

Why fresh objects per start rather than resetting? With a new WorkerThread, no wake posted by an earlier stop is left in the queue, so nothing has to be reset. The end signal becomes the worker's own finished state, so the two Ended wakes simply go away. One ordering constraint matters. The event scan's give-up callback calls diagnostic_->Wake(), so both objects must exist before either starts. I create both inside the exchange-locked block, before any Start. The diagnosticRuns_ flag keeps its place and its handling on a failed start. Replacement only happens after JoinEnded has confirmed that the old threads have finished and been joined, so no running thread loses its object.

Edge cases follow from this. If JoinEnded finds an old thread still running, StartThreads returns without replacing anything, as before. Before the first start the pointers are null, so StopThreads, JoinWithin, JoinEnded and the destructor all check for null, and IsStarted stands in for joinable. HasDiagnosticThread becomes diagnostic_ && diagnostic_->IsStarted(). A Start that throws std::system_error is still caught and traced; the object then exists but is not started, and the IsStarted checks cover that case. Wake is posted under the exchange lock as before, and joining still happens outside it.

Elsewhere, LiveMonitorThread and SocketSingleInstance move from std::thread to WorkerThread in the same way, with the untimed Join. LiveMonitor drops its manual NameCurrentThread call, since the worker names itself. Their procedures ignore the queue and return 0.

The WorkerThread test should pin down two things. First, a procedure looping on WaitForWake with an hour's timeout ends promptly after Wake and Join, and Finished is then true. Second, a wake posted before the wait ends that wait at once, and one wait takes all queued wakes, so two posts followed by one WaitForWake leave the next zero-timeout wait returning false. The DeviceThreads tests, which shorten the stop wait through SetStopWaitMs, should still pass unchanged.